The mask panel's refusal note is easy to miss and sometimes wrong. When a typed value is refused, the red message appears at the foot of the field block, which is below the fold at 800 x 600, so the refused text looks accepted. It also stays up after another volume is chosen, sitting over that volume's stored values while Process runs. In a narrow panel it wraps at about ten characters a line and leaves empty lines under it. Separately, the list's "Shape" heading is cut to "Shap". Refusals should appear in view, under the field, and be readable.

Today `ShowFieldNote` changes only the label, colour and wrapping of one static text that lives at the bottom of the group sizer, below the last row of fields. It wraps the text to `note_->GetSize().x`, which is the width left over from the last wrapping. A short note leaves a narrow label, so a long refusal then wraps to about ten characters a line in a 230 px panel. It also returns early when the label already equals the text. After `Wrap` inserts newlines the label no longer equals the plain text, so that comparison is unreliable. The label's best size is its narrowest layout, one word a line, so there is empty space under it. `FillVolumeList` clears `refusedFields_` when the selection changes but leaves the red note in place. That makes the panel say the new volume holds a refused text when it doesn't.

My plan is to move the note rather than add a second label. One static text that can stand either at the foot or under a given field keeps a single source of truth for what is being said. `ShowFieldNote` gets an optional field index. When the text is a refusal and the field is known, the note is detached from wherever it stands and inserted into that quantity's grid, with an empty cell before it, so it lands under the field. Going back, it is detached from the grid, the spacer at the same index is removed, and the note returns to the group. For that I need to keep the group sizer and each row's grid sizer, so the header gains `group_`, `grids_`, `noteField_`, and a forward declaration of `wxSizer`. The field index is clamped to `kMaskFieldCount - 1`, and -1 means the foot. The Z note itself always stays at the foot.

Wrapping gets its own step. I keep the unwrapped text in `noteText_` and compute the width from the fields themselves: from the note's left edge, or the field's when the note stands under one, to the right edge of `Field(2)`, with a floor of `FromDIP(60)`. I re-wrap only when that width changes, tracked in `noteWidth_`. The height is measured with a client DC from the wrapped lines and set as the min size, with a small min width so the note never holds the fields wide. Fields widen after the sizers run, so the size handler schedules the re-wrap with `CallAfter`.

Scrolling the note into sight moves out of `SayRefusedEntry` into `ScrollFieldNoteIntoSight`. `ApplyVolumeFields` calls it on any refusal, and `SayRefusedEntry` places the note under the first refused field. In `FillVolumeList`, a rebuild or a change of selection resets the note to `kMaskFieldNote` along with `refusedFields_`.

The heading bug is in `SizeListColumns`. It starts `widest` at the heading's text width and adds the same 14 DIP cell margin, but the themed heading button pads more, so "Shape" loses a letter. I'll size cells and headings separately. Cells get the margin, plus the check box and 10 DIP in column 0. Headings get their text width plus 24 DIP. The column needs the larger of the two. Moving the check-box allowance inside the loop keeps the heading from being credited with it.

Tests should check, for a refused feather value and for "abc" in Position X, that the note appears just under the field's row, inside the body, in red. The joined lines should match the refusal, and the longest line should be at least 20 characters and within the panel. After selecting the other volume, its stored value should show, the note should lose both the text and the red, and nothing should be pending. In the docked program view, both the note and a longer save refusal should be fully visible, with height covering every line. In a 230 px strip, both headings should show whole.